The script compiler accepts any registry root name on writeregstr, installdirregkey and the seven-parameter conditional form of file. The setup reads a root name it does not recognise as HKLM. So a typo such as HKLN, or a long form like HKEY_CURRENT_USER, builds without complaint and then quietly writes to or reads from the wrong part of the registry on the user's machine. Such lines should fail at build time. The error should give the line number, name the bad root and list the accepted short names. Case should not matter.

The compiler picks out the commands it handles specially through a hand-numbered anonymous enum: kGoto = 1, kFile = 7, kVfsUpdate = 30 and so on. The test files carry their own copies of the same magic numbers. I need kWriteRegStr here now, and adding another literal 9 to a fourth place is how these lists drift apart. I'll replace the enum with constexpr ints computed by CommandNumberOf on the keyword. Each number then comes from the command table itself, and the tests can do the same. This assumes CommandNumberOf is usable in a constant expression. It probably is, given how the tests use it, but I should confirm that it fails the build on an unknown keyword rather than quietly returning something.

CompileLine already checks that a line has enough parameters before it stores them. I'll add the root check right after that minimum-count check, so Params[0] is known to exist for writeregstr and installdirregkey. For file, only the seven-parameter form carries a registry condition, and its root sits at index 2. I'll name both of those numbers as constants so the condition reads as intent rather than as bare arithmetic. Other parameter counts of file have no root and must not be checked.

The check compares the name, ignoring ASCII case, against kRegistryRootShortNames, which is the same list the setup side uses to recognise roots. Sharing that list is better than restating the five names in the compiler, because the setup's mapping is exactly what decides whether a name falls through to HKLM. The error message still spells out HKLM, HKCU, HKCR, HKU and HKCC so the script author sees what to write. That text has to be kept in step by hand if the list ever grows.

Edge cases to watch. Long names like HKEY_CURRENT_USER must be rejected, because the setup doesn't map them, even though they look correct. Mixed case such as Hkcc must pass. The check must run on the raw parameter before Stored transforms it, so the message shows what the author actually wrote. I'm leaving writeregstr_url alone. I'd first need to look at what its parameters mean before adding a root check there.

Tests should pin four things. The exact message and the line number for a writeregstr line with a long root on line 2. A nonzero error line for a misspelt installdirregkey root and for a bad root in a seven-parameter file line. And a combined lowercase or mixed-case script that compiles with no error. The engine tests can switch to CommandNumberOf at the same time, so every file derives the numbers from one source.